The function that finds a VST3 editor's IPlugFrame blindly treats any editor host context as the wrapper's own editor context. When an editor carries a context of a different type, this misreads memory. Only the wrapper's own context should be accepted; any other context should give no frame.

Right now frameOfWrapperView returns null early if the editor, the component handler or the host context is missing. It then reinterprets whatever getHostContext returns as a WrapperEditorContext and compares its editor, componentHandler and view fields. Those checks only mean something if the object really is that type. A context from another host wrapper, or one a plugin installs itself, gets read as though it had that layout, and the result is garbage. I need to confirm the object's dynamic type before the cast. A plain dynamic_cast would be the obvious tool, but the concrete context class probably lives inside the VST3 editor controller and may not be reachable by name here. So I check typeid of the pointed-to object. The mangled name must contain both "JuceVST3EditController" and "EditorHostContext". That needs <typeinfo> and <cstring>.

The typeid check assumes the host context type is polymorphic. I should confirm that, and confirm the mangled name really holds both substrings on every compiler we build with. Tests should pin down two cases. A foreign context must return nullptr. The real wrapper context, with matching editor, handler and view, must still return its frame.